When the service lists its allowed origins, a page on some other origin can still make a browser send a form-like POST, with its cookies and without a preflight, and the handler runs it. The only thing withheld is the reply. Such state-changing requests from unlisted foreign origins should be refused outright. Reads, listed origins, the service's own origin and the allow-any mode should keep working as they do now.

Today `Cors` only decides headers. `Headers()` leaves out Access-Control-* for an unlisted origin, and `Preflight` answers preflights. That keeps a foreign page from reading the reply, but it does not stop the request from running. I want `Cors` to answer the question, through `RefusesWrite`, plus `ListsOrigins` so the server installs the check only in listed-origins mode. The caller does the refusing, a 403 from its own middleware. That keeps `Cors` about headers and leaves the error format to the server.

"Own origin" has to come from the Host header. Hosts compare without regard to case. A missing port means 80 for http and 443 for https, and bracketed IPv6 hosts need splitting on the last colon after the bracket. "null" never matches. An empty Origin is let through, as are GET, HEAD, OPTIONS and TRACE.

Tests should pin down these cases:
- an unlisted POST is refused
- a listed POST passes
- an own-origin POST passes, including one with a different letter case and one with an implicit port
- a "null" origin is refused
- a POST with no Origin passes
- a GET from an unlisted origin passes
- the allow-any mode never refuses.